A popup menu whose own handlers free it can crash the program. If an OnPopup handler deletes the menu, Popup should notice and show nothing. If a menu item's OnClick deletes the menu, the click should still run cleanly after the menu has closed. Handlers that tear down their own menu are common in form code, so this has to work without crashing.

TPopupMenu::Popup probably fires OnPopup and then goes on to build and show the menu through TDialogService. It then dispatches the chosen item's OnClick while still inside its own frame and still touching members. If a handler deletes the menu at either point, everything after that reads freed memory. I need Popup to find out whether the object survived each callback. After OnPopup it must return at once if the menu is gone. The chosen item should be looked up and its handler fired only once the native menu has closed and the menu no longer needs its own state. That way deleting it from OnClick is harmless. The timer already lets a handler free its own timer, so I can probably reuse the same kind of liveness guard here instead of inventing a new scheme.

The test runs the dialog service in scripted mode. In the first case no call may be recorded at all. In the second case, with PrepareMenu(0) choosing the first item, exactly one menu call is recorded and the deleting handler runs without fault. The test resets the service at both ends so it leaves no state behind.